Two test suites each carry their own private copies of the same small helpers: one reads a whole file into a string, the other lists a folder's entry names in sorted order. The copies have already drifted apart; one reads in binary mode and the other does not. Future tests will need the same helpers again. The goal is one shared definition of each helper that every test can include. That way the copies cannot diverge, and the existing tests keep checking exactly what they check today: file contents byte for byte and the sorted names in a folder.

In this test file, `readText` opens a path with a plain `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The fixture's `entries()` walks `fs::directory_iterator(folder)`, collects each filename and sorts the result. The output suite for the command-line tool has near-identical copies, `readFile` and its own `entries()`. The visible differences are that `readFile` opens with `std::ios::binary` and collects into a `std::ostringstream` rather than a `std::stringstream`. Because the two copies differ, I want one place that defines how a test reads a file and lists a folder.

I'm moving both helpers into a shared `testFiles.h` one directory up, as `testfiles::read` and `testfiles::names`. Both suites include it as "../testFiles.h". In each fixture, `entries()` stays as a one-line forwarder to `testfiles::names(folder)`, so every call site stays the same. An alternative is a common fixture base class, but that would tie together two fixtures with different setup and teardown, such as the permission restoring here and the scene building there. Plain free functions are the smaller step. For reading, a `using testfiles::read;` declaration keeps the call sites short.

The shared `read` must open in binary. The other suite writes a scene with CR-only line ends and compares bytes, and a text-mode reader could change them on some platforms. On POSIX text and binary reads match, so switching this file's `readText` to a binary read changes nothing here, but I still need to check that the header really uses binary. I also need `names` to sort, because these tests compare against literal vectors like {"locked", "out.rib", "plain"} and directory order is unspecified.

The name `read` needs care. This file uses `fork`, so the POSIX `read(int, void*, size_t)` is probably declared here. With the using-declaration, a call with a single `fs::path` or `std::string` argument should resolve to the one-argument overload, or the declaration hides the global one, depending on which namespace it sits in. Either way the calls stay unambiguous. Argument-dependent lookup into `std::filesystem` brings in no rival `read`. No calls are made inside the forked child; the checks after it use the same helper, so nothing changes there. I also need to make sure the includes that existed only for the old helpers, such as `<sstream>` and `<algorithm>`, are either still needed or get removed cleanly. It's also worth checking whether another test directory has its own copy that should move to the shared header.

No new test is needed. The existing assertions pin down the behaviour: the "earlier" contents surviving a failed or signalled write, the sorted entry lists, and the "new" and "made" contents written through symlinks. The CR-only scene round trip in the other suite pins down the byte-exact read. Both suites should pass unchanged before and after the move.